The command-line program tool falls short of the console in two ways. When sending fails partway, and the core has already shown a message, the run ends without saying where the transfer stopped or what the server reported. The add commands also accept blocks, dates and commands past the limits the centre can hold, while the console's list refuses them. Failed transfers should report their position and the server's reason. Adds past the limits should fail with the same wording the console uses.

Right now checkTransfer first throws a bare Failure if messages.messagesShown() is above zero. Next it handles watcher.runs == 0. Only after those does it look at watcher.failed. So when the core shows a message during a transfer that the server then rejects, the user never sees "sending failed at N of kRange bytes" or the server's failure text. I want watcher.failed checked first, since it carries the most specific information. The bare-message and "cancelled" cases should follow it, and the "stopped at" check stays last. A transfer that fails with no watcher runs still lands in the later branches, because failed would not be set. Sending also passes a new fourth argument, false, to ProgramTransfer. I need to check what that flag controls in the transfer code. It is probably behaviour meant for the interactive console that the command line should not trigger.

For the add verbs, the console's RecordEditing refuses a new row once recordCount_ exceeds kMaxRecords - 1, and it has a block limit with its own message. The command line bypasses both. Before inserting, I check readBlocks(db).size() >= kMaxBlocks for AddBlock, and recordCount(db) >= kMaxRecords for date and command adds. The two checks match the console's bound. recordCount needs to exist in the program records code, counting Daty plus Rozkazy together. The two texts move into program::text so that listtext and this tool share one wording, and the failure message prefixes it with the file name.

Tests should cover several cases. A transfer whose watcher reports failed while messages were shown must report the byte position and the reason. An add at exactly the block or record limit must fail and leave the file unchanged, while one below the limit still succeeds.